Our CDX index code handles only plain tags: ascending, non-unique, with no FOR condition. CDX files written by other programs often contain descending tags. On those, seeks land in the wrong place, stepping between leaves reports "leaf entries out of order", and the structure check rejects healthy files. Tag listings also hide whether a tag is descending, unique or conditional. There is no way to create such tags, and no way to drop a record's key without adding a new one. Descending, unique and FOR tags should read, search, check, create and update correctly.

Every ordering decision today goes through comparePair and comparePrefix, and both assume ascending byte order: a memcmp over the shared length, then the shorter key first, then record number. Tree holds only the root and the KeyFormat. descendTo, the leaf-order check, the cursor's stepRight/stepLeft bound checks and placeAt all compare this one way. Listing tags reports only name, expression, type, key length and header. createTag writes kOptionCompact | kOptionCompound and nothing else. changeKeys always inserts newKey.

In a descending tag the leaves are stored from the highest key to the lowest. Measured against an ascending comparison, every neighbouring pair with different keys looks reversed, which is why the checks throw Corrupt and the binary searches go the wrong way. Unique and FOR tags do read correctly, because their order is normal, but callers cannot see the flags. Anything that rebuilds a tag from the listing therefore loses them. A FOR tag also needs a way for a record that stops matching to lose its key, so a key change has to allow an absent new key.

I'll add a descending flag to both comparators, defaulting to false so that existing calls keep their meaning. I won't write separate descending variants or flip key bytes, because one place for the rule is easier to keep consistent. Only the key result is negated. Within equal keys the record numbers still rise, so tie handling is the same in both directions. comparePrefix is negated the same way, which keeps a prefix seek finding the first matching entry in tag order. The flag lives in Tree, filled from the header in makeRef, so descend and the checker pick it up. The cursor copies it into descending_ in enterTag, next to keyLength_ and pad_.

For createTag, entries are sorted with info.descending. Duplicates are then removed: the same key and record number as before, or just the same key when info.unique is set. Record numbers rise within a key in both directions, so the entry that survives is the lowest record number, which I'll note in a comment. The header gets kOptionUnique, kOptionFor when a condition is present, the descending flag, the FOR text, and caseRule set to 1. Listing reports descending, unique, the FOR expression, and oldCaseRule, read as keyType non-zero with caseRule zero. I'm not fully sure that reading of the case rule is right and want to check it against real files. checkTagInfo has to limit the key and FOR expressions together against kMaxExpressionLength, since both share the header, and reject NUL in either.

CdxKeyChange's newKey becomes optional, so every place that builds changes needs a look. The index maintenance code decides whether the existing CDX holds exactly the wanted tags and can be renewed in one rebuild pass. It must stop treating a descending, unique or conditional tag as a match for a plain wanted tag. Otherwise the flags would silently survive.

Tests should build a descending tag and cover several things. Walking it both ways gives keys falling with record numbers rising inside each key. Exact and prefix seeks land on the first match. The structure check passes, and stepping across leaves raises no order error. A unique tag built with repeated keys keeps one entry per key, the lowest record number. A FOR expression round-trips through the listing, and an expression too long in total is rejected. A change with no new key only removes the old key.